Loading the largest field book, or typing a full three-wire run, holds millions of cells, and each cell costs noticeably more heap than its fields need. Field padding and a separate heap allocation per cell both add to it. Per-cell memory should come down without changing what a cell stores or shows. The heap measurements in the benchmarks should still report what live cells actually take.

Today TCustLabel keeps `kind` as an int32 between `value` and `tag`, which leaves padding. Every cell is also a separate `new`, so each one carries a heap header. The kinds only index a nine-entry looks table, and LooksOf takes an int32 and clamps anything out of range to the station look, so an int8 is enough. Reordering the fields so the small ones pack together at the end saves bytes per cell. The constructor's initializer list should then follow the new declaration order, with `kind` initialized last. A static_assert on sizeof(TCustLabel) <= 72 in the source file pins the target size.

For the header, I am giving TCustLabel its own operator new and sized delete. Cells are carved out of large blocks, and freed slots go onto a thread_local free list. Requests of another size, such as a derived class, fall back to the global operators, and deleting null does nothing. Blocks are never returned and stay linked through an atomic list. A cell freed on a different thread therefore only joins that thread's free list and still points at valid memory. Because the allocator keeps freed and uncarved bytes, mallinfo overstates live use. A function reporting this thread's spare bytes lets the benchmarks subtract them. Tests should pin the size bound, slot reuse after a delete, and `kind` surviving the narrowing.